The demo command's run is one long function that finds the example manifest, reads its first speaker, prepares the output folder, runs the analysis and draws the panel, with an early return after almost every step. Each failure prints its own "pellix: error:" line by hand. The analyze and listen commands are being reshaped into small named steps that end the run themselves, and demo should follow the same pattern. Users must see exactly the same messages, output order and exit statuses as today. The code should be easier to read, and its error reporting should stop drifting from the other commands.

Today RunDemo does everything inline. It walks ManifestCandidates() and keeps the first regular file. When none is found, it prints "the example recordings are missing; looked for" followed by every candidate, and returns 1. It then calls analysis::ReadManifest, turning a ManifestError into a hand-written error line and a return of 1. It trims the speakers to the first one and renames that speaker's takes relative to the manifest's folder. It creates the output folder, or "." when none is given, and works out the absolute, normalised panel.svg path, with one more hand-written error and return for each of those. Then it runs the analysis, explains the profile characters, writes the labelled panel and folds the outcome into a failed flag.

The problem is structure, not behaviour. Every failing step has to both report and unwind through RunDemo, so the function stays long and repeats the "pellix: error: ...; return 1" pattern. The shared command header now provides a way to stop early: EndRun throws a RunEnd carrying the status, and it is [[noreturn]]. It composes with Failure, which already prints "pellix: error: " plus the message and returns 1. So each step can end the run from where it is, and RunDemo becomes a short sequence of steps.

I will split out four helpers. FindManifest returns the first candidate or ends the run with the existing message and status 1. That message is not a single Failure string, so it keeps its own output and calls EndRun(1). FirstSpeaker reads and trims the manifest and renames the takes. PanelPath makes the folder and returns the full path. TellProfileAndDrawPanel reports the profile and writes the SVG. I could have made every step throw, including the panel drawing. The drawing step is different, though: a failure there must not hide the analysis output already printed, and the exit status must combine it with result.failed. So that step keeps its try/catch and returns a bool, and RunDemo returns 1 when result.failed is set or the panel was not drawn. Because Failure supplies the same prefix the old code printed by hand, the folder and manifest messages stay word for word the same.

The order of side effects must not change. The manifest is found, the speaker read and the folder created before anything goes to standard output, just as now. A bad --out folder therefore still fails before the "Speaker ... of ..." line and before the analysis runs. Since EndRun is [[noreturn]], the catch in FirstSpeaker and the fall-through in FindManifest need no dummy return. I will make the RunResult const. That is probably fine because first_control is dereferenced through a pointer-like holder, but I need to confirm that get_DATAstr and WritePanelSvg still compile against it.

Something has to catch RunEnd and turn its status into the exit code. If the demo command's action is not already inside the same handler that the analyze and listen commands rely on, an early EndRun would end in std::terminate. That wiring still needs a look before I trust the change.

Tests should pin down the behaviour that must not move. With no manifest present, the run exits 1 and the error names every candidate. An output folder that cannot be created gives exit 1 with the "cannot create folder" message and nothing printed on standard output. A good run prints the speaker line, the profile characters and "The control's panel:" with an absolute path, and exits 0.